The bank authoring tool's build command reads only our own source format and Aiken text. Most of the multiple-choice questions people want to reuse live in Moodle, exported as GIFT or Moodle XML, so today they must be converted to Aiken by hand and their explanations are lost. Build should accept GIFT and Moodle XML directly, chosen by a .gift or .xml name or by `--gift` / `--moodle-xml`, and carry over feedback as the explanation. Questions the bank cannot hold must each be named with file and place. By default they stop the build; with `--skip-unsupported` the rest are built.

Right now `build` decides between the bank source format and Aiken, by the `--aiken` option or by a .txt/.aiken name. Every fault goes through `Fail(fileName, line, message)`, which prints "file:line: " when it has a line number and just "file: " when it does not. A bank has a title, a three-part intro and questions with exactly four choices a to d, one answer and an explanation. GIFT and Moodle XML carry no title or intro, so I require `--title`, as Aiken does, and compose the intro from that title and the question count: the bold title, "This bank holds N questions." and the line about choosing one answer a to d.

Moodle allows many question kinds. The bank can hold only single-answer multiple choice with four choices, one at 100 % and the rest at 0 %. Dropping anything else without a word would hide data loss. So by default each unsupported question is reported as "where: kind: not supported", the build fails with exit code 1 and no bank file is written. With `--skip-unsupported`, each one is reported as "where: skipped: kind" and the rest are built. If nothing buildable is left, that is a separate fault: "no question a bank can hold". That is why I split `Fail` into `FailAt(where, message)` and a `Where` helper. An XML question has no useful line, so its place is "file: question N", counting only real questions and not category entries. A GIFT question's place is the line where it starts.

The explanation comes from the general feedback, else the right choice's feedback, else nothing. When there is nothing, the program shows its usual "The correct answer is a." text, the same as for Aiken. An empty general feedback element in XML has to fall through to the right answer's feedback, not win. Text becomes bank lines: line ends are normalised, each line is trimmed and blank lines are dropped. Plain text is HTML-escaped and html text is kept as it is. So `[plain]` GIFT "2 < 3" and XML "&lt;" with plain_text format both end up as "&lt;".

The GIFT edge cases need care. The escapes \= \{ \} \# \: \\ must decode. A `//` comment inside a question must not end it. `####` starts general feedback, and a question holding only that is an essay. `{T}` is true/false, and several `=` answers make a short-answer question. A question with no braces is a description. `->` marks matching and `#` after the brace marks numerical. Partial weights such as `%50%` mean several right answers, and the wrong number of choices is reported with the count found. In XML, a missing `<single>` means true and `false` means several right answers. A negative fraction is called "negative marks" and not simply "wrong". A fraction written as "100.0000000" counts as 100.

The usage text needs the new options, and `--gift` together with `--moodle-xml` is a usage error (exit code 2). XML that is not well formed, whose root is not `quiz`, or that has markup where character data is expected should report the reader's line. An unclosed GIFT brace should name the line where its question starts. An empty choice should be named by its letter.

The tests should use the same two questions in both formats, and with each format chosen by name and by option, and show that they build identical banks with the same explanation. A table of feedback cases should fix the explanation priority. One GIFT file and one XML file, each full of unsupported kinds, should check every message and its place, the exact count of messages in both modes, that no file is written when the build refuses, and which two questions the skipping build keeps. Faults should name the file and the place.